Batch deleting a material line from the checked BOM items should need only the goods number and spec that name the line, not a quantity or cost rate. Today it is checked by the product-line rules, with those two fields filled with placeholders. Deletion should depend only on identifying the goods, ask for confirmation first, leave everything untouched on cancel, and affect only the checked items.

Right now `BatchDelete` builds a `Line` from the goods number and spec, sets `goodsName` to "-", and also sets `count` and `costRate` to "1". It does that only so `CheckProduct` will pass, even when `material` is true and the table is `G_P_BOMFrom`. So deletion is coupled to product-specific rules such as "数量不能为空" that have nothing to do with naming a line. If those rules change, batch delete may start refusing, or may report a product error for a material line. The real need is the shared part that `CheckMaterial` and `CheckProduct` both start with: a non-empty number and name, then `ResolveGoods`. I will pull that into a `CheckGoods` helper, have both checks call it first, and have `BatchDelete` call it directly without the placeholder fields. I prefer this to calling `CheckMaterial` with its own fake count, because that would only swap one borrowed rule set for another. Whether the editor dialog's save path also insists on a quantity in this mode still needs a look.

The test should check three items, each with material G0001/黑色, and two of them checked. A cancelled confirmation should produce exactly the message "确定删除所选BOM中编号为G0001，规格为黑色的输入原材料吗？" and leave all three rows in place. After confirming, only the unchecked item's row should remain.